The overlay notices file keeps its own hard-coded panel width and uses it to size the wrapped text in the attribute-heal notice. If the overlay panel's real width changes, the notice text wraps wrong and can clip or leave gaps. The notice should always size itself from the panel's one authoritative width.

Right now attributeHealNotice wraps its label to a width computed from a file-local constexpr panelWidth of 680. From that it subtracts two card paddings of 16, two inner paddings of 10, the 11-wide symbol and the 6 gap, then fixes the label size via heightForWidth. That duplicate of the panel width can silently drift from whatever the overlay layout actually uses. I'll drop the local constant, include the layout header and read OverlayLayout::panelWidth there. The int() cast is there because that constant is probably not declared as int, perhaps a floating or unsigned type, and the padding arithmetic should stay integral. The other numbers stay hard-coded, since only the panel width is obviously shared.

I still need to check that OverlayLayout::panelWidth really is the width the panel is laid out with. I also need to make sure nothing else in this file used the removed constant. A test should check that the notice label's fixed width equals the layout width minus those fixed offsets.